The teacher's record list needs test coverage for the deletion journal. If a computer dies partway through deleting a record, the result file can be left with one record written twice. When the list is rebuilt, it should first finish that deletion, so teachers never see or delete a phantom duplicate. If the journal belongs to a different file, for example because the school restored the result file from a backup, the result file must stay untouched. The journal should be kept beside it under a distinct name, and the teacher should be told both paths.

The record-tool tests have a private helper, pendingDeletion, that builds the journal a deletion of record 0 leaves behind. It writes a header, a mark with oldLength set to the full byte count, an empty slot and then the whole file. The record screen tests now need the same journal, so I will move the helper into the shared test fixtures as interruptedDeletion and point checkReports at it. In the shared version, oldLength is the byte count rounded down to a multiple of journal::slot, and only that prefix is encoded and copied. My guess is that the journal works in whole slots, so a file with a partial tail should still yield a well-formed mark. I will also reword the comment: what matters is that the journal reached the disk before the crash.

The first new test recreates the crash state. It takes five records, writes the journal for deleting record 0, then overwrites the file with record 2 followed by records 2 through 5, which is the picture a half-finished downward move leaves. After rebuild() I expect four lines, the file equal to the original minus its first record, the journal gone, and no message. That pins down that recovery runs quietly before the list is read.

The second test covers a journal that does not match the file. I build it from the first three records plus a different seventh record, while the file keeps all five original records. The screen must not replay it. It should show all five lines, leave the bytes identical, and move the journal to "成績累積データtemp-別ファイル用1.dat" in the journal's directory with its content unchanged. The test then checks that exactly one message names both the result file and that aside path in native separators.

I use QTRY_COMPARE for the message count because the message is probably shown asynchronously after rebuild. The path checks need QDir and QFileInfo. Whether the screen already routes rebuild() through journal recovery still needs a look. These tests will tell me.